The Python bindings for the black-box solvers are missing two things users expect. Differential evolution cannot refine its best point with a local gradient-based step afterwards, so results stop short of the precise optimum that SciPy's polishing step would reach. CMA-ES cannot run the increasing-population restart strategy through its `variant` argument, which hurts on multimodal problems. Please add a `polish` option to DE that respects `max_evals` when it is given, and accept `variant="ipop"` for CMA-ES. The ipop variant should keep its own defaults, honour the usual settings and also `max_evals`, `max_time` and `target`. Bad `sigma` or `max_evals` values should raise clear errors.

Today `solve_de` reads its keywords into the DE options, wraps the Python callable in a `PyObjective`, and passes the result of `bb::differential_evolution` straight to `new_blackbox_result`. Nothing runs afterwards. `solve_cmaes` does the same with `bb::cmaes`. The `variant` string maps "full" to the full variant and anything else to simple, so "ipop" quietly becomes the simple variant, which is misleading.

For DE polishing, I keep the `RunResult` in a local, then call a polish helper in the Python blackbox layer. I'm about to add that helper, probably an L-BFGS-B step driven through the Python callable, so it needs `a[0]`, the bounds and the result to update in place. The budget rule matters most. When `max_evals` is given, the polish gets only what DE did not use: `max_evals - r.evaluations`, clamped to 0 so the unsigned subtraction cannot wrap. When `max_evals` is absent (read as 0), I give 15000, which I understand to be L-BFGS-B's own default call limit, and a comment in the code should say so. A zero budget skips polishing entirely. I read `max_evals` only when polishing so that non-polish calls behave as before. Whether DE itself also reads `max_evals` is worth checking in the DE options code.

For CMA-ES, I could extend `CmaesOptions` with an ipop mode, but the restart strategy has its own option struct and entry point, `bb::IpopOptions` and `bb::cmaes_ipop`, with different defaults. I branch instead. That means knowing which keywords the user actually passed rather than reading back from `o`, which already holds the plain defaults. So I keep `pop_size`, `max_generations`, `sigma`, `tol` and `restarts` as optionals and copy only the present ones. `tol` maps to `tol_fun` and `restarts` to `max_restarts`. Seed always carries over, because `o.seed` is either the user's value or the shared default. `cmaes_ipop` returns a richer record, so I take its `.result` field.

Setting `ipop` happens inside the same `variant` branch. "ipop" still sets `o.variant` to simple, but that no longer matters because the ipop path returns before `o` is used. The extra keywords `max_evals`, `max_time` and `target` are read only in the ipop branch.

For validation, a sigma that is not greater than zero should raise `ValueError`. I write the check as `!(*sigma > 0.0)` so that NaN is also rejected. The message uses `plain_number`, which is why the format header is needed. The name suggests plain_number is meant to print non-finite values readably too, but that still needs a look. `max_evals` of 0 is rejected with "must be at least 1", since in `IpopOptions` zero probably means something else or would stop the run at once. These checks belong here because the plain path is not meant to change. I still need to check whether `cmaes_ipop` validates the same things itself.

Tests should cover these points. DE with `polish=True` on a smooth function ends closer to the optimum than without it. With a tight `max_evals`, total evaluations never go above it. When DE already used the whole budget, no polish happens. `variant="ipop"` runs and reports results, and honours `max_evals` and `target`. `sigma=0`, a negative sigma and NaN all raise, as does `max_evals=0`. Plain CMA-ES and DE calls without the new options behave as before.